When a private folder the program made goes away, it should take only what the program put in it. Today it is removed together with all its contents, so a file the user dropped there is lost. If something else has replaced the folder with a link, cleanup must not follow it into another folder and delete files there that happen to share a program-made name.

Right now a PrivateFolder is marked and locked on creation and, when it goes out of scope, it is removed with everything inside it. The existing test says exactly that. That is probably a recursive remove on the stored path. It has two weaknesses. It deletes files the program never wrote, such as a user's notes.txt. It also works by path, so if the folder has been renamed away and a directory link put in its place, the removal reaches through to wherever the link leads. I want cleanup to remove only what the program made: files with names from newPrivateTemporaryName and the kPrivateFolderMarkerName marker. The folder itself goes only when it is then empty. Whatever is at the path must be handled without following a link.

Rather than a path-based recursive remove, I plan to open the folder itself without following links. I will check that it is still the one we made and remove matching entries relative to that handle. Those three things together cover both cases. The test pins the edge cases down. In one folder, a program-made jpg and the marker go, notes.txt stays, and so does the folder. A second folder is swapped for a link to a Pictures folder holding a file named like the marker. That link must survive, and Pictures must still hold that file.